The CaldrinApp header pulls toolkit names such as QXQtToolApp and ProductIDParser into the qx::caldrin namespace with using-declarations. Anything that includes the header gets those aliases too. Remove them so the header exposes only what it declares, matching the cleanup under way in the other tool headers.

Right now the header declares `using qx::toolkit::ProductIDParser` and `using qx::toolkit::QXQtToolApp` inside qx::caldrin. CaldrinApp then uses the bare names for its base class, for the productIdParser() accessor and for the productId_ member. Because these using-declarations sit in a header, every file that includes it finds those names in qx::caldrin without asking for them. That can hide missing includes, and it can clash with local names. The same cleanup is being applied to the quexkit2 and tellmar headers and to toolkit itself.

Since we are already inside qx, qualifying with `toolkit::` is short enough, so I'll write `toolkit::QXQtToolApp` and `toolkit::ProductIDParser` directly. I won't add a namespace alias, because that would just move the leak somewhere else. The .cpp files for Caldrin may have relied on the leaked names, so they probably need their own qualification or local using-declarations; I still need to check them. Behaviour does not change, so a clean build of everything that includes this header is the test.